The live page can be served on an address other machines can reach, which is exactly where the access token matters. Yet the end-to-end tests only ever talk to the recorder over loopback. I want an end-to-end test that runs the recorder on a non-loopback address and confirms three things: requests without the right token get 401 with an empty body, the right token (as a bearer header or a query parameter) is accepted, and loopback is not served at the same time. The test must never expose anything on the machine's real network, and it should skip cleanly where it cannot run.

Right now every request in these tests goes through `fetch`, which always connects to `QHostAddress::LocalHost` and adds a `Host: 127.0.0.1` header unless the caller supplies one. The existing `WithoutTheTokenNothingButUnauthorized` test starts `RecordProcess` with a token file and checks several unauthorized requests. All of that happens on 127.0.0.1, so the case of `--http` naming an outward-facing address has no end-to-end coverage. That is also the case where a mistake would show the page to others.

I don't want to bind to the machine's own interface address or to a wildcard during a test. That would depend on the host and would actually open a port on it. Instead I make a network namespace of the test's own with `unshare --user --map-root-user --net`, bring `lo` up, and put a private address, 10.213.0.1/32, on it. Inside the namespace that address is not loopback as far as the server is concerned, and nothing can leave the namespace. The test process itself is already running and probably multithreaded under Qt, so I don't try to move it into a namespace. The test re-executes its own binary through `sh -c ... exec "$0" "$1"`, passing `QCoreApplication::applicationFilePath()` and a `--gtest_filter` for just this test. `KELVOR_TEST_ADDRESS` tells the inner run which address to use. That requires including `QCoreApplication`.

Unprivileged user namespaces are disabled on some machines, so I first run a probe with the same setup commands. If it fails or times out, the test calls `GTEST_SKIP` and includes the probe's stderr and error string, so the reason is visible. After the probe succeeds, the outer run waits for the inner one, with merged channels so the inner output can go into the failure message. Checking the exit code alone is not enough. A skip inside, or a filter that matches nothing, also exits 0. So I also require the output to contain "[  PASSED  ] 1 test".

`fetch` gets an optional address parameter that defaults to loopback, so every existing caller keeps its behaviour. In the inner run I send an explicit `Host:` header naming the address, so `fetch` does not add its loopback default. I start with a `MeterSim` and a recorder pointed at `address:port`, then wait up to 15s for an authorized `GET /` to return 200. After that I pin the cases that matter. `/` and `/journals/` without a token return 401. A bearer token that is a prefix of the real one (`s3cre`) on `/plot.png` returns 401. `/journals/?token=s3cret` returns 200. Every 401 must have an empty body.

The last check is that the server listens only on the given address. A plain `fetch` to loopback on the same port should fail to connect, which `fetch` reports as status 0. Then the recorder gets SIGTERM and must exit with status 0, as in the loopback test.

The `/journals/` case relies on the listing having an exact route of its own. The server's routing is being split at the same time: a `routeOf` function maps exact paths to a `Route` kind, and a separate `journalList` handler takes the listing apart from `journal` for a single file. Query strings are probably kept out of the path the library hands over, so `?token=` should still route to the listing. That needs a look when I run the test against the new routing.